The command-line run options (fast, fromFiles, autoMode, forcedModel, portOption) sit as loose fields directly on CUpgradeSetup, mixed in with detected unit state and results. I want them grouped as one unit so the run configuration is easy to tell apart, pass around, and reset separately from per-unit state.

Today CUpgradeSetup carries fast, fromFiles, autoMode, forcedModel and portOption as plain members beside unitBuild, unitMode, selected and results. Code such as CUnitDetection::Run calls setup.Reset() when not programming from files, and nothing in the type says which members come from the command line and which are found on the unit. I am grouping the command-line options into a RunOptions struct held as setup.options. A separate object passed next to the setup would mean touching every step's signature. A member struct only renames the access paths, and the steps keep using setup->... as they do now. The Reset() body still needs a check to confirm it leaves these options alone.

Every reader has to switch to the new path: the step IsNeeded checks, the component decision, detection, the unfinished-run helpers, OnInit, the summary page's exit-status branch, the fuzzer, and the tests. The Navigation test loops over member pointers, so its type becomes bool RunOptions::*. The tests themselves should behave the same. In particular, the fast-plus-fromFiles summary page should still close by itself, and its exit status should still report whether every selected module was programmed.